The data module keeps the current client as loose public fields: the id, number, name, address, telephone and a "new client" flag. Any caller can overwrite one of them without saving, so the form and the stored row can quietly drift apart. Callers should be able to read the current client freely. Changing it should only happen by saving, loading or resetting a client as a whole. The client tests should keep checking the same behaviour through that narrower surface, and should stop hard-coding the number of picture slots.

Today the client tests read the data module's state directly as fields: `Dm->CurId` after a save, `Dm->IsNewClient` after a refusal or a delete, and `Dm->CurName` and `Dm->CurNo` to check what was stored or loaded. The other test fixtures go further and write the fields. They set `CurNo` and `CurName`, then call `SaveCurrentClient()`, and sometimes change one field and save again. This means the current client is whatever state someone last poked into it. Nothing ties the id, the fields and the new-client flag together except that callers happen to be well behaved.

The cause is simply that these members are public and mutable. I want the data module to own the current client. Reading the id and the new-client flag becomes a call, `CurId()` and `IsNewClient()`. The descriptive fields are read from one client value. Changing the client means handing a whole client to the save routine, loading by id, or resetting. I could instead keep the fields and add per-field setters. That would still let a caller change the name without saving, which is exactly the drift I want to rule out, so I prefer passing a complete client value. The new-client state then follows from the id the module holds rather than from a separate flag someone can forget to update.

Edge cases are the transitions. After a reset, the id has to be 0 and every text field empty. After saving a new client, the id has to be positive and the client is no longer new. Saving again must keep the same id and not add a row. Loading by id has to bring back all four fields. The client tests already exercise these through the UI: a refused save leaves the client new, deleting a stored client leaves it new with empty fields, and double-clicking a search row loads that client's id and number.

The rest of the tests have to follow. The history fixture builds clients by assigning fields, so it now saves a whole client with id 0, then reads the id through the accessor when appending picture rows and building paths. The history test also reaches into `Dm->Query1` to move the day grid, which is the same kind of leak; it should go through an accessor for the history days. The camera tests read `JvTransparentButton2->Tag` as the frozen state, and a query on the form for whether the picture is frozen reads better. The form and the data module code that used the fields also still needs to be moved over, and I will go through it.

The loops over slots 1 to 6 repeat the form's slot count in each test. I would rather the loops ask the form for it, so a change in slot count does not leave a test silently checking too few slots.

The client tests should go on pinning the observable outcomes. After a save, the client is not new, has a positive id, and has the typed name. Exactly the files for the filled slots exist under the client's id and date. A damaged file is reported by name. A search double click loads the right client, and the row read while scrolling has number S120. A delete removes only the deleted client's pictures. A restore shows the stored client's id again.